When the main window opens, its title bar can end up off the screen or partly hidden. This happens most on small screens or when the remembered size is large. The placement code guesses the window frame before the window manager has drawn it, so the real frame can differ from the guess. The window should always open with its whole frame, title bar included, inside the screen's free area. It should be shrunk if it would not fit. Otherwise users cannot grab the title bar to move or resize the window.

Today openingSize bounds the size by the available area minus a frame. The frame is the real frameSize() minus size() only when isVisible() is true, and a fixed QSize(8, 36) otherwise. placeOnScreen then centres a frame rectangle on the available area and clamps its top to the top of the screen. The trouble is timing. A window can be visible before the window manager has framed it, and then frameSize() equals size(). The frame comes out as zero and the window is sized to fill the whole area, leaving no room for the title bar. The decoration the window manager really adds can also differ from the guess.

I can't know the frame in advance, so I correct afterwards. In openingSize I always compute the measured frame. I fall back to the fixed guess whenever its height is not positive, which covers the unframed case whether or not the window is visible. In placeOnScreen I schedule a new keepFrameOnScreen twice with QTimer::singleShot, at 0 and at 300 ms. The first runs once the show is processed. The second catches window managers that frame the window late. keepFrameOnScreen does nothing if there is no screen, or the window is hidden, maximized or full screen. Otherwise it shrinks the window to the available size minus the decoration, but never below minimumSize(). It then clamps the frame's top-left corner so the frame fits inside the area. The clamp's upper bound is held at or above the left or top edge, so a frame bigger than the area pins to the top-left corner and keeps the title bar visible.

A test should show a window bigger than a small available area and check that frameGeometry() lies inside availableGeometry() afterwards. It should also check that a maximized window is left alone. The timers take this as their context, so they will not run after the window is gone.